After a new channel scan, the channel list comes back in a fresh order, and all the work of arranging it is lost. Users who kept a backup from before the scan have no way to reuse that arrangement. Today they have to move channels by hand again. We want a File menu command, "Apply Order From...", that takes another channel list (such as the old backup) and sorts the current list to match it. It should sit next to the other file commands, be enabled only when the list has channels, and be available as a toolbar and shortcut command like the rest.

The main window builds its actions in CreateActions through MakeAction, each with an object name, a caption and an optional hint. It places them in menus in CreateMenus, wires handlers in ConnectCommands via the guarded helper, and toggles them in UpdateActions. The File menu has a group with Append as Checked and Append as Unchecked, then a separator, then Export on its own. There is no command that reorders the current document after the order of some other file. That is the gap users hit after rescanning.

The sorting itself is document logic and does not belong in the window. I plan to keep the window side thin: a new actApplyOrderExecute that hands the document and the parent widget to ApplyOrderFromCommand, declared in a new main/UApplyOrderWindow.h. That helper owns picking the source file, matching channels and applying the order, and it probably records the change so it can be undone. That still needs a look when I write it. Running the handler through guarded, as actInformation and the others do, means any failure in loading the other file gets the same error handling as the rest. I'll place the action in the Export group rather than with the Append commands, because it reads the other file only for its order and does not merge it in.

The hint uses the pipe-separated short|long form, so the status bar and tooltip each get a suitable text. For enabling, the action joins the loop keyed on mainHasNodes, alongside Save As and Export. Sorting an empty list makes no sense. Unlike Save, though, it should not depend on whether the document is modified.

Other places must follow. The header needs the new QAction member and the handler declaration. The command-name list used for toolbar and shortcut customization needs "actApplyOrder" in the File section after the append commands. The icon table needs an "ApplyOrder" picture entry, so the icon list must actually supply that image. A test should pin down that the action exists under its object name, that it is disabled with an empty tree and enabled once channels are loaded, and that triggering it reaches the helper. The matching rules, such as channels that are missing from the source list or present only there, belong in the helper's own tests.